Every time the deck analysis tab loads, at startup and whenever the card data changes, it reads the full card facts (every card with its colours, type lines, text and legality per format), only to fill the format box. Most sessions never choose a format or open the tab, so this slows startup and holds a lot of memory for nothing. The format box should still list the stored formats and restore the last choice, and "no facts" data should still show its message. The full facts should only be read once a format is chosen or the tab is first shown.

Right now load() resets facts_ and, inside guarded, calls cardFacts(ctx_) to build the whole fact set. The format box is then filled from facts_->formats(), and showCheck uses facts_ alone to choose between the "pick a format" prompt and kNoFactsText. The only thing load needs is the format list, yet the whole set of cards and legalities is read and kept to get it.

I will split these two needs. load() will ask the database for the format names alone, through OracleFacts::storedFormats, and keep them in a new optional, formats_. Here nullopt means the card data holds no facts. The fact set moves into readFacts(), which returns at once if facts_ is already filled or formats_ is empty, and otherwise does the old cardFacts call under guarded. refresh() and refreshCheck() call it first, so the facts are read at the first real need. showCheck switches from facts_ to formats_, so the no-facts message no longer depends on whether the facts have been read yet. I do not just cache facts_ across load() calls, because load runs after the card data changes, and stale facts would be wrong. Both optionals are reset at the top of load, so new data is read again on the next refresh.

Edge cases come next. If storedFormats throws, guarded catches it, formats_ stays empty, and readFacts never tries, which matches the old failure path. load still ends with deckChanged(), so I need to check whether that path reaches refreshCheck while no format is chosen; if it does, the facts would still load at startup. For a user who chose a format in an earlier run, the facts are wanted at once. A static formatRemembered() reports whether kFormatSetting holds a value, so the caller can probably decide to trigger that early. The owner of the tab needs a look for that, and the header comment on load() should describe the new timing.

Tests should pin these down. Loading fills the format box and restores the saved choice without reading the full facts. The first refresh or check reads them exactly once. Data with no facts shows kNoFactsText. A second load after a card-data change causes a fresh read.